The heat gain tab sets its condensed navy font control by control. Any control that misses that step probably falls back to the default font and colour. The whole page should share one look: condensed, 8 points less the font correction, navy text. The red "Рассчитать" label must keep its present appearance.

Today `styleControl` does all the work for each control. It sets the DejaVu Sans Condensed family, the point size less `fontCorrection_`, the bold flag, and a palette with navy WindowText, Text and ButtonText. The grid `SPom` and every other control need that call, so uniformity depends on not forgetting one. The fix is to style the page once, since child widgets inherit an unset font and palette from it. `styleControl` then only adjusts size and weight. For a control that would get 8 points and no bold, it returns early, because calling setFont would pin the font explicitly and stop inheritance. With that, the grid's own call can go.

`EditAll` needs care. Its style sheet sets size and weight on top of its font. Inheriting the condensed page font would change its face. So before restyling I save the page's font in a member and give `EditAll` that saved font. The capture must run first in the constructor, ahead of the build steps.

Tests should check these points:
- A plain control reports the condensed family, 8 minus the correction, and navy text.
- The 10-point bold button keeps its size and weight.
- `EditAll` keeps the page's font from before the change.